When a screen starts a series, it checks only its bank lines and the pictures its own kind draws. The screen's other pictures are never checked: its background, the marks, the tool bar, the eyes, the drawing beside the questions, and the pictures its row states. If one of these is part of the question and cannot be shown, the child gets a broken question and no one is told. A screen with no bank also reports its own problems in a separate box. What I want is this. At "Starten", fixed pictures that cannot be shown are reported in the same single message as everything else. If a missing picture is one every question needs, nothing is asked.

Right now `ExerciseForm` only knows its fixed pictures as plain paths. `fixedFiles()` returns a QStringList that mixes bank and Data files, decoration and the kind's own pictures, and `ownPictures()` lets a kind add its pictures to that list. There is nothing that says which of these pictures the question depends on. So `checkBank()` never looks at them. For a bankless screen it just returns `kindCanAsk()`, and that bool-returning hook calls `DataWarning::show` by itself. `unseenPicturesWords(bool)` only knows about `kindUnseenPictures()`. The result is that a missing picture the question needs passes without comment, and a bankless kind's warning is shown separately from anything the frame would add.

The cause is that a fixed picture has no "part" attached to it. I will give `BankSpec` a `fixedFiles` row of entries, each carrying its part. The row covers the pictures a screen's row states that no line names. Next to it I will add `fixedPictures()`, which combines that row with the frame's own pictures: background, marks, tool bar, eyes and the drawing beside the questions. `fixedFiles()` stays for plain paths. Its comment then covers banks, Data files and the fixed pictures, plus only the clips. The design pictures and separate decoration no longer appear there. I am dropping `ownPictures()`, because `CoinCountExercise` can put its pile pieces into `bank.fixedFiles` under Beeld6 from its constructor. A second parallel list would just drift away from the first.

In `checkBank()`, the fixed check comes first, before the bankless branch. If any unseen fixed picture is marked `NotAsked`, the frame shows every unseen fixed picture together with `nothingAsked()` and returns false. This has to hold for bankless screens as well. After that, `kindCanAsk()` no longer shows anything. It returns `OwnQuestions` with `canAsk` and a whole message, and the frame folds that message with the picture words through `BankReport::withPictures`. That keeps everything in one box. I also considered leaving `kindCanAsk()` as a bool and letting the frame show a second box first. That breaks the promise of one message per start, so I am changing the hook's signature instead. The missing and not-text bank messages get the picture words in front as well.

`unseenPicturesWords` becomes static and takes the unseen fixed pictures and the kind's pictures explicitly. There are two call patterns. On the good paths, `onlyNew` is true and each picture is named once per run. When a picture every question needs is missing or no bank line is good, the call passes false so every picture is named again. The bankless and missing-bank paths pass empty kind pictures. The bank paths still pass `kindUnseenPictures()`. A new helper, `unseenFixedPictures()`, lists the fixed pictures that do not decode whole. A picture that is absent but not needed by the question probably should not stop anything, and the split by part covers that. Every other kind that overrode `kindCanAsk()` or `ownPictures()` needs a look, and this header now includes FixedFiles.h.

The damage-table test should read `fixedPictures()` together with each picture's part. It should also record which files are read while the screen opens, before "Starten". Its targets should pin down two behaviours. Losing a picture that is part of the question must produce exactly one message. Losing a picture that every question needs must leave nothing asked. It should also check that a bankless coin screen reports its pieces and any fixed pictures together in one box.